The feed tests are timing-sensitive. The "one check at a time" test fires a second check after a fixed delay and assumes the first request is in flight by then. On a slow or loaded machine it can fire too early or too late and fail for no real reason. Separately, nothing verifies that the feed check lock is released once the results dialog shows its pages. The user should be able to start another check while choosing files.

In oneCheckAtATime, the slow feed answers after delayMs of 300, and a single-shot timer at 100 ms starts a second RssController and calls CheckAndDownload. The test expects the second call to be refused and exactly one request to have been made before it. That only holds if the first request is already registered in site->feeds.requests by the 100 ms mark and is still pending. Both depend on scheduling. I want to key the trigger on the real event instead: a QTimer polling every 5 ms that returns while requests is empty, then stops itself and runs the second check. With delayMs raised to 500, there is a wide window between the request arriving and the response, even on a loaded runner. The QCOMPARE of requestsBefore to 1 then checks real behaviour rather than luck. The poll timer is a local and is stopped before the second check, so it fires its body once.

In resultsDialog, once the page contents are in and the selection label reads two files, I'll assert that FeedCheckGuard::instance()->running() is false. The guard should be dropped when fetching ends, not when the dialog closes. Whether the guard actually behaves that way still needs a look in the controller code.